The UDP ping test reports rtt_min, rtt_max, rtt_avg and rtt_stddev, but nothing checks that these numbers are right. Against a reflector that answers at once, every round trip is close to zero. A population standard deviation used where a sample one belongs, or min and max swapped, would still pass. I want a test where the round trips differ by known, clearly separated amounts. The reported statistics should then be checked against what actually happened on the wire, within a tight tolerance. Otherwise a regression in the summary figures would ship unnoticed.

The existing cases run the ping against a reflector or through the launcher. They only check things like emission count, success and the received count. The statistics fields come back, but with near-instant echoes they carry almost no signal. Any formula that yields roughly zero for zero-ish inputs passes. To exercise the arithmetic I need replies whose delays differ by tens of milliseconds, from a peer I control inside the test.

So I bind a plain QUdpSocket on loopback and treat it as the ping target. On readyRead it reads each probe and takes the sequence number from offset 2 as a little-endian 32-bit value. It holds the echo back by 40, 80 or 120 ms, chosen by that number; holdsMs.value falls back to 0 for anything out of range. It then sends the datagram back unchanged from a Qt::PreciseTimer single-shot. I call runPing with three probes 300 ms apart, so even the longest hold ends before the next probe goes out and the holds never overlap. A QObject context owns the timers so they die with the test.

I don't compare against the nominal 40/80/120. Timers fire late, and scheduling adds jitter. Instead the peer starts a QElapsedTimer when it receives each probe and records how long it really held it. That measured list is the reference. From it I compute the mean and the sample standard deviation, dividing by n−1. For holds near 40/80/120 that gives roughly 80 and 40. A population figure would be about 32.7, more than the tolerance away. Swapped min and max would miss by about 80 ms.

Each round trip should be the hold plus two loopback hand-overs, reported in whole milliseconds. So rtt_min and rtt_max must be at least the floor of the shortest and longest hold. They may exceed it by at most a small slack, which I set to 6 ms. The average and standard deviation must lie within that same slack of the computed values. The lower bound matters as much as the upper: a round trip shorter than the hold would mean the timing is taken from the wrong moment.

First I assert one emission, success and exactly three holds recorded, then a received_count of 3, so a lost probe fails plainly rather than skewing the numbers. The failure messages include the compact JSON result and the measured holds to two decimals, because a timing failure is useless without both sides. The file needs QTimer for the delayed replies and cmath for sqrt and floor. The private slots list needs the new slot.